Two copies of the game saving the same file at the same moment can collide. Both write the same fixed "PATH.new" side file, so one save can remove or move the other's half-written data. Saves of a file should not step on each other, and a whole read, change and replace should be able to run in one copy at a time.

Today TWin32FileSystem::SaveFile writes PATH.new, flushes it and moves it over PATH with MoveFileExW. Before that it deletes whatever already lies under that name. With two processes, the second one's DeleteFileW or CREATE_NEW lands on the first one's file. The per-save atomic replace is sound, but the side file's name is shared. I want a name of each save's own: PATH.new- followed by the process id and a counter from InterlockedIncrement, so threads within one process differ too. The counter is a static, so the increment has to be interlocked.

Unique names mean a crash now leaves files with new names each time. So each save sweeps PATH.new-* and deletes only those whose process is surely gone. When OpenProcess fails with anything other than ERROR_INVALID_PARAMETER, the process counts as running, since an access error must not delete a live save.

Unique names alone do not serialize a read-change-replace, so the header also declares LockFile(path, timeoutMs, error), returning a TFileLock. It sits on a lock file next to the data file, which is made when missing and left in place. Waits retry every 5 ms, and a timeout reports an error with readable wait text. The POSIX side needs the same changes: the naming, the sweep, and flock.

Tests should pin down four things. Two saves in flight keep distinct side files. A dead process's leftover is removed while a live one's is kept. A second LockFile times out while the first lock is held. The lock is released when its object is destroyed.